Everything the program knows about a pitch or feed unit (TPI, inch/rev, mm/rev, X / Y, ratio) is spread across separate switches: the window's radio buttons, the feed conversions, the value texts, the wizard's clamping bounds and distance text, and the setting names. Each place decides on its own which units are "ratios" or "X / Y only". Adding or adjusting a unit means finding all of them, and they can quietly disagree. I want each unit's facts (names, captions, range bounds and messages, conversions) defined once, so every consumer stays consistent.

Today the enum TUnit and the setting-name helpers live in the range header, and the units header includes that header just to get the enum. The units source then answers each question with its own switch: UnitCaption returns "TPI", "Inch/rev", "mm/rev", "X / Y", "Ratio"; UnitValueOfFeed picks 25.4/f, f/25.4, f or stdFeed/f; UnitValueText appends " TPI", " inch/rev", " mm/rev" or prefixes "ratio "; UnitRunsAgainstFeed compares against three units. The wizard's ClampToUnit repeats the box bounds (0.1 to 10000 for TPI, 0 to 10 for inch, 0 to 250 for mm, none for the ratios), and WizardDistanceText tests for Ratio and XoverY to drop the unit name. The window builds five radio buttons with literal captions and object names, and several places test "unit == XoverY" or "unit == Ratio" to mean a property of the unit rather than the unit itself.

The root issue is that the same facts are written several times in different shapes, so nothing ties the wizard's clamp to the box bounds, or the caption in the window to UnitCaption. I'll make one constexpr table, one row per TUnit in enum order, carrying setting name, CLI name and words, caption, button name, value prefix and suffix, flags (Band, AgainstFeed, NeedsLeadscrew, WizardClamped), the two box specs with subject, bounds and whether the message uses locale bounds, and the two conversion functions. I prefer a table of plain data with captureless lambdas over adding more switch-based accessors: a table can be iterated, which lets the window create its buttons and the CLI list its units in one loop, and a switch cannot. Moving TUnit into the units header and having the range header include it flips the dependency the right way; the setting-name helpers move with it.

Indexing by unit needs the rows to stay in enum order, so a static_assert in the source checks each row's Unit against its index. UnitInfo falls back to row 0 for an out-of-range value, matching UnitCaption's old TPI default. UnitFromSettingName stays exact and case-sensitive, returning TPI otherwise. CliUnits lists band units first, then X / Y only when asked. For distances I add UnitDistanceText, which uses only the suffix, so ratios give a bare number exactly as the wizard did before.

Call sites then ask properties instead of names. ClampToUnit uses WizardClamped with First.Min and Second.Max, which reproduce the old numbers for the three band units. WizardEnabled and LowHighVisible become Band, and the nearest-link handler chooses Red/Over versus Low/High by Band. The window loops the table for its buttons and recovers rbTPI and the others from the button group by id. FormCreate's second UpdateRangeDisplay now keys on NeedsLeadscrew, which also covers X / Y, not only Ratio; that is a deliberate broadening I should confirm is harmless.

The box specs also record the range-error subjects and bounds, including Ratio's asymmetric 1000 versus 10000 and Over's 1 to 1000, so the range-box checks and their messages probably should read from the table too; I still need to look at that code and at the wizard and CLI parsing to move their copies over, otherwise the table is just one more copy.

Tests should pin down: every unit's setting name round-trips, an unknown or differently-cased name gives TPI; CliUnits order with and without the fraction unit; UnitValueText and UnitDistanceText for each unit (for example "ratio 2.5" versus a plain number for a ratio distance); the feed conversions both ways; the wizard clamp against the old bounds and no clamp for the ratio units; and that the window's buttons carry the same captions, object names and ids as before.